Transcoding a DICOM file from R only goes one way for compression: pixel data can be packed as RLE Lossless or unpacked to native Explicit VR Little Endian, and nothing else. Users who need JPEG-LS Lossless, JPEG 2000 Lossless or JPEG Lossless output have to reach for other tools. The R transcoding entry should let the caller choose which lossless transfer syntax to compress to, while decompression keeps working as it does now. This matters because those other lossless syntaxes are common in archives and often compress better.

Right now the native registration for `_quandor_cpp_dcm_transcode_rle` takes three SEXPs: input path, output path and a `compress` flag. It forwards them to `cpp_dcm_transcode_rle`, and that calls `quandor::transcode_rle` inside `guarded`, so the only compressed target there can be is RLE. The pixel layer now has `transcode_file`, which takes a target transfer syntax UID and treats an empty string as "decompress". The entry point has to carry that choice across from R.

I'm keeping the existing entry name and the `compress` flag and adding a fourth argument, `syntax`, after it. The C++ function passes `compress ? syntax : std::string()` as the target, so a false `compress` still decompresses whatever `syntax` holds. R does the mapping from friendly names to UIDs; the C++ side only ever sees a UID. Renaming the entry would be cleaner, but it would also touch the generated R wrapper and its callers more than needed. The wrapper in this file has to read `syntax` through `input_parameter<const std::string&>`, and the arity in `CallEntries` has to go from 3 to 4, or R's `.Call` will reject the call or pass the wrong number of arguments.

The R-side wrapper probably also needs updating so it passes the fourth argument, including when `compress` is FALSE, since `.Call` checks arity. Tests should cover a compress round-trip for each lossless syntax by checking the written transfer syntax UID and that the pixels decode the same. They should also check that `compress = FALSE` gives Explicit VR Little Endian no matter what `syntax` says, and that an unknown UID raises an error before anything is written.